The merge command's conflict report and the checkout command's hijack-merge refusal each build their own "line N" / "lines N-M" text for a conflict, from their own copy of the same helper. The two copies can drift apart and produce different wording. Both places should describe a conflict's span in one shared form, owned by the merge code that produces the conflicts.

In this file a local `LineSpan` takes a `client_local::merge::Conflict` and returns "line N" when `ours` has at most one line. Otherwise it returns "lines N-M", with N being `ours_line + 1` and M being N plus `ours.size()` minus one. `ReportConflicts` uses it in two places: the comma-joined span summary in the complaint, and the "<<<<<<< target (...)" header of each listed conflict. The checkout code has a helper named `Lines` with an identical body, used by `MergeHijack` for its "conflicts with ... (spans)" refusal. This is plain duplication. The natural owner is the merge namespace next to `Merge3` and `Conflict`, so I'm moving it there as `client_local::merge::LineSpan` and deleting both local copies.

Moving it into a shared header beats keeping two static copies in sync. The computation depends only on `Conflict`'s fields, and any future change to numbering, such as zero-based lines, should apply everywhere at once. The edge cases stay as they are: an empty or single-line `ours` still reads "line N". I need to check that the merge header declares `LineSpan` and that `Num`'s formatting carries over to wherever it's implemented. I also need to confirm the headers this file includes bring it in. Tests should pin the exact text for a single-line and a multi-line conflict, in both the merge report and the hijack refusal, so the two commands stay in agreement.